The document benchmark can only time PDF and RTF output, but the program can now export Word (docx) and OpenDocument (odt) files as well. I want to run `bench_document typical` and `bench_document long` with docx or odt and get the same report as for the other formats: the time of each stage, the page count, pages per second and the peak memory. Without this there is no way to see what the new formats cost on a typical plan or a very long one, or whether they are slower than RTF.

Today the benchmark's TimeOnce builds the document with TfrmDocument, which counts as compose time. If the kind is Rtf it calls WriteRtfFile directly, records that as write time and returns. Any other kind goes down the PDF path of layout, painting and writing. TimeMedian then counts pages for the RTF case afterwards with a TDocumentRenderer, so that the count does not add to the peak memory. The usage message and the header comment list only pdf and rtf. A docx or odt kind would fall into the PDF branch, so the benchmark cannot time the new writers.

I could add a branch for each new kind that calls its writer directly, as the RTF branch does. But the program already has one place that picks the writer for a kind, WriteDocumentFile, and it now knows Docx and Odt. So I will turn the test into "anything other than Pdf" and send all of those kinds through WriteDocumentFile. It takes a TDocumentInfo, which I build from the plan's KovaName and Author, plus a dialogs object that I need to have available in TimeOnce. This keeps the benchmark on the same path the export uses. A future format then needs nothing new here, and the direct RtfWriter include can go. PDF keeps its own branch because it is the only kind whose stages are split into layout and write.

Sending RTF through the shared function may change what its write time covers. WriteDocumentFile probably does more than the raw writer, such as writing to a temporary file and putting it in place. The tests about a full disk keeping the old file suggest that. RTF figures may therefore not match earlier runs exactly, but all non-PDF formats will now be measured the same way, which is what the comparison needs. The page count has the same shape. For every non-PDF kind, the pages are those the renderer lays out from the same document, counted after the peak. They are not pages the word processor would produce, so I will word the comment as "the pages the file holds" rather than claim more.

Besides the dispatch, the header comment and the writeMs comment need to name the Word and OpenDocument writers. The usage line needs to list pdf|rtf|docx|odt. I also need to check how RunCase turns the format argument into a kind. If it goes through OutputKindOfFormat, docx and odt work as soon as the format table lists them. If it compares against "pdf" and "rtf" by hand, it needs the same widening. The scaling case stays PDF-only in the header comment, and I leave it that way.

The benchmark itself has no test. The parts it relies on should be pinned down elsewhere: that OutputKindOfFormat maps "docx" and "odt", in any case, to their kinds, that OutputFormats lists all four, and that writing each kind produces a file with the right start, PK\x03\x04 for both zip-based formats. A run of `bench_document typical docx` and `odt` by hand should then show a non-zero write time and page count.